While "LPT on" is active, the matrix is refreshed by a loop on the window's thread. Each turn of that loop runs one pass, and each row is held by spinning on the clock. Whenever the window is busy, handling events or running a handler, the board goes dark or flickers, and the GUI thread burns CPU the whole time. The goal is a matrix that stays lit and even while the window does other work. The program should be able to supply its own refresh. Tests and the benchmark still need a deterministic, same-thread refresh with an adjustable row pause.

Today refreshUntilOff does the multiplexing itself. For a port that does not refresh itself, it calls RefreshPass::run once per loop turn, and holdRow busy-waits on services_.clock for rowPauseSeconds_. Between turns it calls services_.yield(). For a port that refreshes itself, it packs the frame, calls showFrame, and sleeps in waitForEvents. When LptOn drops to 0, it sends Nulreg. So with an ordinary port, the refresh rate depends completely on how often the window thread comes back to this loop. Any slow handler or event burst leaves the board dark. The comment about handlers is the other constraint: a handler writing to the port in the middle of a row would latch bytes into the row still selected.

I want the loop to talk to a single MatrixOutput instead of branching on the port. Each turn it shows the packed frame, calls refresh with whether the mode is still on and with waitForEvents, and calls stop once the mode is off. The program can provide its own output through services_.output. The refresh engine runs passes on its own thread and queues darkening until the current pass ends, so a handler's Nulreg still falls between passes, as before. I could have kept the old branch and added a third case for a threaded engine. But that leaves three code paths in the editor, and the threaded one would still have to coordinate with handlers. Moving the timing decisions behind one interface keeps the editor simple.

When no output is supplied, chooseOutput reproduces today's behaviour. For a self-refreshing port it uses a whole-frame wrapper. Otherwise it builds an engine with Runs::OnCallerThread and a SpinningTiming over the editor's clock, so each loop turn is one spinning pass, as it always was. The editor keeps the timing and the output through unique_ptrs, and keeps a raw pointer to the engine so setRowPauseSeconds can forward a new pause. That means setRowPauseSeconds moves out of the header and into the implementation. The header needs forward declarations for the new classes, plus the members.

Edge cases: showOnMatrix must do nothing after the editor has ended or before an output has been chosen, because handlers may call it early or late. After refresh returns, the loop has to check ended_ again, as the old path did after waitForEvents. chooseOutput has to run wherever port setup happens; I still need to check that the constructor, or whatever sets up port_, calls it before any refresh.

Tests should cover several things. With a caller-thread engine and a counting timing, each loop turn writes exactly one pass of Nulreg plus 16 rows. Turning LptOn off ends with a Nulreg after the last pass. A handler's Nulreg never lands inside a row. setRowPauseSeconds changes the hold seen by the engine. A self-refreshing port still receives packed frames.